When a PDF is streamed page by page, each page's drawing is held uncompressed until the end of the document, even when the file's streams will be compressed. The finished file is then built as one string and copied again into the caller's storage, such as a Python bytes object. Large documents therefore hold far more memory than they need. Waiting pages should take a fraction of their drawn size, and the finished file should be measurable first so it can be written straight into storage of exactly its size.

Today PdfStream::page draws each page's content straight into survey.page.content, and that string stays uncompressed until finish() hands the whole document to write_pdf. When document_.compression is Flate, I can draw into a reusable scratch_ string, keep only flate_compress(scratch_), shrink it to fit (compression reserves room for a poor ratio), and mark content_compressed. The page dictionaries come before the contents in the file, so pages have to wait in the model anyway, and this makes the wait cheap. I free scratch_ when the document is finished. The uncompressed path keeps its reserve, append and shrink steps.

For output, I pull the shared steps of finish() into finished_document(): the fallback-font check, the standard fonts, finishing the embedded fonts and apply_file_options. Then finish() passes the model to write_pdf, and finish_sized() passes it to size_pdf, which measures without keeping any bytes. That is why this header needs pdf_writer.h. A test should check that the measured size and the bytes written equal write_pdf's output for plain, compressed and encrypted models.